The simulated VISA library drops two settings that a client can observe. When a client calls viSetBuf, reading VI_ATTR_WR_BUF_SIZE (or VI_ATTR_RD_BUF_SIZE) afterwards still gives the default, not the size just set. Setting VI_ATTR_FILE_APPEND_EN has no effect either: viReadToFile always writes the file afresh. Real VISA reports the configured buffer sizes and appends when asked to. Code that checks its buffer setup or logs replies into one growing file therefore misbehaves against the simulation. Both should work as they do in VISA.

At present viSetBuf passes the mask and size to the formatted I/O's SetBuffer and does nothing else. The attribute table keeps serving the buffer-size attributes from their initial value, which the library constants describe as a fixed 4096. viReadToFile always opens its file with "wb", so VI_ATTR_FILE_APPEND_EN can be set but is never read.

For the buffers, I can't route the update through CAttributes::Set. That path is meant for client writes, and these sizes are probably read-only to a client. So I'll add a Keep method on CAttributes. It takes the library lock, finds the session, and checks that the attribute's row is a Setting source and that the row covers this session's column. If so, it stores the value in the session's settings; if not, it returns false. viSetBuf calls Keep only when SetBuffer succeeds, and only for the buffers named in the mask, so a failed or partial call leaves the attributes unchanged. The comment on kBufferSize should say it is the starting value now, not what viSetBuf reports. For append, viReadToFile reads the attribute after the instrument check and chooses "ab" or "wb". If the Get fails, it falls back to writing afresh.

The test should set the buffers to 8 and read VI_ATTR_WR_BUF_SIZE back as 8. Then, after one ordinary viReadToFile, it should enable append, write the command again, read to the same file, and expect the first reply followed by the full identity. Finally it should turn append off again, so the later file-access checks run from the same state as before.